Measuring and wrapping text in the sprite font is on a hot path. Even for the common case of plain ASCII letters and spaces, every character still goes through a class lookup, a character-map lookup and then the glyph advance table. I want those runs measured with as little work per character as possible. Widths and line breaks must stay exactly what the plain measuring rules give. Swapping or reloading the character map must show up in the very next measurement, because callers change maps between strings and a stale width would break layout.

Today `GetStringSize` walks the text one character at a time. It sign-extends the unit to a 16-bit value and, if it falls below 128, looks up `kCharClass`. A plain character then costs another lookup through `m_charMap` (or `kIdentityMap`) and the glyph table from `GlyphAdvances`. A space adds `SpaceAdvance`, and anything else goes to `ReadChar`. `WrapTextInternal` repeats the same class, map and glyph chain in its word scan. It also tracks a `plain` flag that turns false at the first `CLASS_OTHER` character that is not a break. It keeps scanning to the end of the word anyway. The map and glyph indirections never change between calls unless the map or the records change, so they are wasted work on every character.

I plan to fold class, map and advance into one 128-entry `int32_t` table per sprite. A plain character's entry is its final advance. Space, word-end and other characters get negative sentinel codes, `CODE_SPACE`, `CODE_WORD_END` and `CODE_OTHER`. Then "is this an advance" is a single comparison, `a > CODE_OTHER`. For that to hold, the three codes must sit below any value an `int16_t` advance can take, with `CODE_OTHER` the largest of them. The constants go in the class declaration, along with a mutable `m_codeAdvance` array and `m_codeAdvanceReady` flag, since `CodeAdvances` is const. A sprite without glyph records gets a constexpr table where plain characters advance by 0. That matches what `kNoAdvances` gave before.

Building the table on every call would cost 128 steps even for a one-letter string. Building it once at load would miss later map changes. So I cache it lazily and invalidate it wherever its inputs change: `LoadCharacterMap`, `SetCharacterMap`, `FreeMapChar`, and the rebuild inside `BuildRecordAdvances`. Loading probably empties the records without touching the flag. That is why `CodeAdvances` calls `GlyphAdvances` first: it forces any rebuild, which clears the flag, before the flag is read.

In `GetStringSize` the inner loop consumes runs of plain characters and spaces, and the outer loop falls back to `ReadChar` for the rest. The old `text[i] != 0` guard in the loop condition moves after the run. A NUL probably classifies as other, so the run stops there and the outer check breaks. I mask with `0xFFFF` as unsigned, so units at or above 0x8000 still land outside the table as before.

In the wrap scan the fast loop stops at any sentinel. Whether the word is plain is then decided by what stopped it: the end of text, ' ', '|', or `isBreak`. Otherwise I continue without measuring to the next ' ', '|' or break, and the word goes through `GetStringSize` as before. This matches the old behaviour provided `CLASS_SPACE` and `CLASS_WORD_END` cover exactly ' ' and '|'. That is probably so, but I should check it against `kCharClass` before relying on it. Plain characters were never checked with `isBreak` before, but in the unmeasured scan after a non-plain character they now are.

The existing test that compares the fast paths with the plain rules should keep passing unchanged. I'll add a check for cache invalidation. It sets a map sending 'a' to 'W', expects the width of 'W' at once, then calls `LoadCharacterMap` and expects the width of 'a' again. That pins down that a cached table never outlives the map it was built from. It is also worth exercising a sprite with no records, and a string with an embedded NUL.